The cursor gate only lives inside the skin window code, so code that sets a native window's cursor directly (the browser engine's own hover changes, for example) cannot be filtered by it. The native window layer should own the gate, so that every cursor change made through it respects whether the gate is on and whether changes are currently allowed.

Today the gate state is a pair of file-local flags next to the skin window: SkinWindow_Init turns g_cursorGate on, SkinWindow_Remove turns it off, and g_allowCursorChange is presumably raised only while SkinWindow_SetCursor applies its own cursor. Any other caller that reaches the installed table's SetCursor directly bypasses that check, because the flags are invisible outside the skin window file. I am moving both flags into the native window file, alongside the installed table. I am adding NativeWindow_SetCursor, which asserts that a table is installed. It returns 1 without touching the window when the gate is on and changes are not allowed. Otherwise it forwards to g_table->SetCursor. NativeWindow_SetCursorGate and NativeWindow_AllowCursorChange set the flags.

Skin window Init and Remove then just call the gate setter. SkinWindow_SetCursor still needs a look, so that it brackets its change with allow on and allow off, and other cursor setters should route through NativeWindow_SetCursor. Tests should check three things: with the gate off every change lands; with the gate on an unallowed change answers 1 and leaves the test window's Cursor alone; an allowed one goes through.